Schedule 15 does not work out the FHSA deduction. Users have to type line 20805 by hand, and nothing says how much of the year's contributions the participation room covers or what stays unused for later years. The return should compute the deduction from the T4FHSA slip totals and the CRA amounts on file. It should also report the room, the deductible part and the carryforward, so that the deduction is right and the unused contributions are not lost.

Today the Schedule 15 form only holds inputs: the slip totals by box, the typed contributions, the contributions made before the first qualifying withdrawal, and the amounts on file with the CRA (the prior annual limit, unused contributions, the 2025 carryforward). It has no calculation step, so line 20805 is an amount the user fills in. I'll give the form a Calculate01, as the other forms have, with three new result fields: participationRoom, deductibleContributions and unusedCarryForward. The deduction follows the schedule's steps. Contributions come from box 18 when it is present, otherwise from the typed amount. The contributions made after the first qualifying withdrawal and the box 38 designated withdrawals come out. The room is the annual limit plus the carryforward, clamped to its maximum, less the RRSP transfers in boxes 32 and 34, plus the box 36 transfers out.

The deduction is the unused prior contributions plus the covered contributions, capped at the lifetime limit less the RRSP transfers. Whatever is contributed but not deducted carries forward. Negatives are clamped to zero throughout. The withdrawal split applies only when both box 20 and the before-withdrawal amount are present. The field descriptions have to turn these into results, and 20805 becomes a result. Tests should pin down the room cap, the deduction ceiling and the carryforward.